The course delete test only checks the confirmation text. It never checks that the course combo box's model behaves as a well-formed Qt item model while the form loads, selects a long stored name and deletes it. Model contract bugs (bad row counts, missing change signals) could slip through unnoticed. The test should flag such violations right away.

Today deleteAsksWithTheNameAsStored appends a 300-character tail to course 5's name and builds Form4. It shows the form, looks up Combo1 inline to set index 4, answers Yes and clicks PushButton1. Then it compares the prompt texts. Nothing watches the combo's underlying model. So if filling or deleting emits inconsistent insert or remove notifications, the test still passes as long as the message text matches. I want QAbstractItemModelTester attached to list->model() in QtTest reporting mode, so any contract violation fails the test itself.

The tester has to exist before form->show(), and before the selection and delete, so it sees every change. That means I look up Combo1 once into a local and reuse it for setCurrentIndex. I need the QAbstractItemModelTester include. The main window test probably gains the same tester on its list view's model.